The level graph rebuilds the text of its level labels from scratch every time it lays out the plot area and every time it repaints. The labels look right, but this repeated formatting and measuring is wasted work during frequent meter redraws. It should reuse the label text between passes while the labels stay exactly as they are now.

Right now `plotArea()` calls `ChartAxes::trailingLabelWidth(marks(), labelFont)` to reserve room beside the plot. `paintEvent` then calls `ChartAxes::drawLevelLabels(...)` with the same font. Each of these probably turns the marks into strings, and measures them, on its own and on every call. Since `plotArea()` is consulted during painting, one repaint probably builds the same label strings more than once. I want one per-widget store of label texts that both calls read from. It has to be `mutable`, because `plotArea()` is const. Sharing it also keeps the width I reserve matched to the text I draw.

I plan to give the two `ChartAxes` functions a trailing parameter that takes that store. This keeps the formatting logic in `ChartAxes` rather than copying it into the widget. Other charts that call these functions probably need the same argument, or a default, and I still need to check them. The risky case is a stale store: when the marks, axis range or font change, the cached text must be rebuilt. A test should check three things. The drawn labels and the reserved trailing width match the current output for a given set of marks. Changing the marks updates both. Repeated paints with unchanged input give the same result.